The tests for the manual punch screens (day entry and schedule maintenance) have grown loose. Several cases swipe cards through the real terminal logic and open the terminal window just to check side effects there. Others repeat the setup of a fuller case only to check one extra field rule or the "0" lookup. The file is longer and slower than it needs to be, and a terminal change can break it for reasons unrelated to maintenance. I want fewer, tighter cases that still cover the same maintenance behaviour: validation messages, the lookup, loading, changing and deleting punches.

The file has a fixture, `ManutencaoTeste`, with two helpers. `ultimo` reads the highest `codigo` from `movimentacao`. `passarCartao` runs `RegistrarPonto` for a fixed card on 07/12/2026 and returns the resulting entry/exit letter. Only two cases use `passarCartao`. `SaidaLancadaTiraDaListaDoTerminal` also opens `frmVelto` and counts its `List1`. `AlterarConfereOsCamposEMudaOProximoRegistroDoTerminal` swipes, loads the punch into `frm_manutHorario`, runs every field validation, then flips it to an exit and swipes again. A third case, `ZeroAbreAConsultaQueDevolveONumero`, opens the schedule screen only to type "0" and pick BRUNO from `frm_consultarFuncionarios`. `ListaCarregaAlteraEExclui` already opens that same screen with punches in place.

The cost is duplicated setup, plus a dependency on the terminal and its swipe rules that this file should not carry. Whether the next swipe after a manual exit is an entry is really the terminal's concern. The terminal test file is picking up `RegistrarPonto`, so that is probably the better home for those checks. I will drop both swipe-driven cases here, along with `passarCartao`, `ultimo`, and the `RegistrarPonto` and `frmVelto` includes. The one place that used `ultimo` computes the same query inline.

The lookup and the field checks can go into `ListaCarregaAlteraEExclui` rather than into a new case. The "0" lookup goes first: `TxtCodF` empties, the consultation opens, choosing "BR" closes it and fills BRUNO's number. That changes what comes next. When the card fills ANA's number, `lblfuncionario` no longer starts empty. It still shows "BRUNO", because the name only follows when the field is left. The expectation has to say "BRUNO", and that is a useful pin for the "fills only the number" behaviour. I am giving up the old `chamouConsulta` check. The Return press that follows still covers the name being refreshed.

The field checks go after the list-focus checks, while p2 is loaded. The `alterar` lambda sets one field, clicks `Command1`, and restores the field. That case already has a local `clicar` taking a row index, so the lambda has to call `TesteDeTela::clicar` explicitly. It then expects the four messages: the entry/exit character, morning/afternoon, "Data Invalida!" and "Horario Invalido!". A non-numeric punch number must say nothing. I am dropping the old `auditoria_movimentacao` zero count that followed these checks. The case later changes the punch for real, so I need to check that its existing audit expectations still hold.

While editing that case I will also tighten the reload step. Instead of clearing `txtCodigoLANCAMENTO` and clicking rows 0 and 2, I will type p2's number and leave the field. That shows a typed number loads on exit. The row-2 click then stays for the "clicking the current line reloads" check.

In the day-entry case a few checks can be combined. The OkOnly/no-icon check on the first message becomes one boolean. The fresh screen's empty `TxtCodF` plus the mask placeholder is compared as one concatenated string against "__/__/____". The `movimentacao` count goes, since the exact insert statement is already checked. The tests must still pin the message order, the exact insert text, the single audit row, the "0" lookup returning BRUNO, the name lagging behind the card, the four validation messages, and silence for a non-numeric punch number.